The fee journal window lists a day's receipts and the chosen receipt's item lines, but it never shows what the receipt actually looked like on paper. A clerk who needs to check or send a copy of a printed receipt has to reprint it. The window should show the chosen receipt as the printer drew it, from what the journal holds, and let the clerk save that picture as a PNG file. A receipt that was refused before it was handed over whole never came out of a printer, so it should show no picture and offer no save. The new parts must be reachable by keyboard, like the rest of the window.

Today `showItems` clears the item list, looks up the chosen receipt with `chosenReceipt()`, and enables the reprint button only when `JournalRecorder::canReprint(entry)` allows it. The comment there says why: a receipt refused before it was handed over whole does not have all its lines in the journal. Nothing in the window shows the receipt as paper. The item tree is a table of lines, not the receipt's layout.

I want the picture to be drawn by the same print path that produces the paper, fed from the journal entry. I could render the item tree or keep a copy of each printed image, but both let the shown picture drift from what a reprint would produce. Drawing from `journal.entry(id)` on each selection keeps one source of truth, and the test can compare against `receiptPictureOf(journal.entry(first))` directly. The picture goes in its own view beside the lists, with a buddy label "小票图样(&P)：" so Alt+P reaches it. A "存为图片(&G)…" button sits next to reprint and export, with Ctrl+S as its shortcut. The save is split the way the export already is. `savePicture` asks the clerk for a file, and `writePicture(path)` does the writing and returns false after telling the failure in a box. That split lets a test drive the write without a file dialog.

For edge cases, `showItems` must first clear the picture and disable the save button, before the early return when no receipt is chosen. Otherwise a stale picture stays on screen after the choice moves away. A receipt that was never handed over whole gets no picture and a disabled save button. The condition that governs reprinting probably fits here too, but I still need to check it against an entry with `job` set to 0 and fate `NotPrinted`. A save into a folder that does not exist has to fail cleanly, with one message that starts "提示：小票图片没有保存，文件“".

Other places need work too. The window header gets the `PictureView` member and the save button, and its class comment now mentions the picture. The tab order must run from export to save to the picture. The save button's click is connected through `guarded`, like the other buttons.

The test should pin down several things. The keyboard test must walk Tab through search, receipts, items, reprint, export, save picture and the picture view, and Alt+P must land on the picture. The save button's text must be exact. A new test adds the two usual days plus a refused 14:00 receipt for 钱多多. It goes Home and checks that the shown picture equals what the print path draws for that entry, that it is 384 pixels wide, and that save is enabled. It then writes into a temporary folder and reads the file back. The comparison is done after converting both images to grayscale, because a PNG round trip need not keep the image format. A write into a missing subfolder must return false and produce exactly one error with the prefix above. Finally, End must select the 未打印 row, and the test checks that the picture is null and save is disabled.

While I'm in this test file I will also rewrap a few long lines, such as the tuple list, the day-total comparisons and the `setFate` lambda, to the column limit. Their behaviour stays the same.